In the monthly item dialog for the budget plan, which fields are locked follows the dialog's own reading of the values: revision flags, "offered or fully realised", per-month panel flags, and price enabled. The item's write and the command-line input path apply their own checks, with their own messages. The three can disagree. A user may edit a field the save then refuses, or be blocked from something the plan allows, and the reason is rarely shown. The dialog should lock exactly what the plan's item rules lock. It should explain each locked field and refuse a bad save with the same wording the write uses.

Today applyLocks in this dialog works its locks out from ui.values. It sets useSisaLock from v.isUseSisa. It locks the head's codes and description from v.isRevisi together with "gunakan sisa offered or fully realised". It makes the price read-only only when !v.priceEnabled, and it enables each month panel from v.months[m].panelEnabled && !useSisaLock. The input path for items has a second set of ad-hoc refusals for activity, account, description, price, months and useRemainder, each with its own text. Neither set is the plan's rule. The write is meant to enforce that rule, so the dialog can offer an edit that is then rejected with an unrelated error, or nothing tells the user why a control is grey.

The fix is to drive the dialog from the shared lock rules in budget/ItemEntryLocks. I keep a copy of the values exactly as setValues received them, held in a stored member. The locks belong to the item as loaded, not to whatever the user has toggled since. If I computed them from ui.values, unchecking a month or changing the price could move the locks under the user. applyLocks then asks itemLocks(itemLockView(stored)) and applies what it returns. allPeriods becomes useSisaLock. codes, description and unit go to head->setLocks, with the revision flag limited to stored.isEdit && stored.isRevisi. price locks the unit price and gives it the PriceLocked tooltip. periodLocked and uncheckLocked act per month on the panel and the checkbox separately. A month may keep its factors fixed while its check still can or cannot be cleared, so the checkbox needs its own enabled state. periodTips become tooltips so the reason is visible. I keep the !v.priceEnabled term for the price, because that is a different matter from a lock.

Greying controls is not enough to stop a bad save, so accept must also check. After the existing validation it calls itemChangeRefusal with the stored view and the collected view. If that returns a refusal, it shows it through prompter().dialogApp and does not accept. A Refusal may or may not have a title. When it has one, the title is the heading and the text the detail. When it has none, the text alone is the heading.

The quarterly form needs the same change, and the refusals in the item input path come out so that the write, through ItemEntryLocks, is the only judge. The list form should show a RefusedError from the write with its own text. It is probably also the place to take its editable state from planCommandsRefusal, since the file can change between opening the dialog and writing.

A test should pin these down. A fully realised month comes up disabled with its tip, and its checkbox follows uncheckLocked. Loading an item whose price is locked makes the field read-only and tipped. Editing a locked field through collect makes accept refuse with the same caption and text the write gives. The locks do not shift when the user changes values after loading.